The rule that a restore refuses an archive with no workspace files is tested only through the main window's restore dialog, by reading the message box it shows. It should also be tested directly on the workspace archive code. That test should also cover the case where the chosen options extract no files and only reset the statuses. Such an archive must always be refused with the message "The file "…" holds no workspace files.", and the data folder must be left exactly as it was.

The main window test builds each foreign archive with its own libzip helper, MakeArchive. It runs Restore through the dialog with every option on and checks several things: one message box with the refusal text, an unchanged DataFolderSnapshot, the saved SMTP server and the existing statuses. That test depends on the dialog even though the refusal belongs to ExtractWorkspaceArchive. It also never tries an empty entry list, which is the status-reset-only case. If the refusal were skipped when nothing is to be extracted, the restore would still reset the statuses and rewrite the configuration.

I'll write the test in the workspace test file instead. The same three sets of names get zipped with libzip into one archive path. The first set holds ordinary files or files in a subfolder. The second holds parent-relative and absolute names, including this data folder's own bry_cnfg.ini. The third holds a very long folder name and a very long file name. Each archive is extracted into ProgramDirNoBackslash() twice, once with AllNames() and once with an empty list. Both calls must throw an AppError whose Message() matches the refusal text exactly. Snapshot() must not change.

I also check that EntryNames(archive).size() equals the number of names. That confirms libzip really stored every hostile name, so the refusal is not passing on an archive that is simply empty. The file's header comment should now mention libzip, and the test file probably needs zip.h and linking to libzip. I'll check that. The dialog test, MakeArchive, DataFolderSnapshot and the QDir and zip.h includes come out of the main window test file. Its partial-archive case, where one workspace file is enough, goes with it. I still need to check whether that case is covered somewhere else.